The form class has a few small confusions. It stores PixelsPerInch but never uses it, because layout follows the measured text height. The button-face grey is written out in two places. The private helper that sets the window title is named after "caption". The wanted outcome is a class that says what it does, with no stray state and no repeated colour literal.

Today TForm keeps a pixels_per_inch_ member, and the PixelsPerInch property handler range-checks the value with ReadInteger(f, p, 1, 10000) and stores it there. Layout scales from design_text_height_ against the measured text height instead, so the stored value is dead. I could start using it for scaling, but that would fight the text-height approach. I'll keep the range check, so a malformed description still raises a read error, and drop the member. A comment will point readers at Loaded for the real scaling. The grey 240,240,240 appears both in the clBtnFace colour entry and in the constructor's color_ default. One named constant in the anonymous namespace makes that link explicit.

Caption is the component library's property name, so SetCaption and Caption() keep it. The private writer, though, puts text into the window title, so it becomes WriteWindowTitle, with the call sites in Create and SetCaption updated. The header comment will explain the naming split. No behaviour should change. A test should pin down that PixelsPerInch outside 1 to 10000 still fails to read, and that a form with no Color property still starts out button-face grey.